When $findfile or $finddir is given a command as its action, the command does not behave as a user would expect. The action text is evaluated once, up front, with the caller's parameters, so $1- inside it is not the matched path. The action also cannot see the caller's local variables, so something like "var %all = %all $+ $nopath($1-)" cannot collect results. The action should run once per match, with that match's path as its $1- and the caller's locals in scope. A path is only a parameter: a file name that contains " | " or identifiers must run nothing of its own.

Today walk() handles each match by calling script_exec_line with the window, the action string, the full path as parameters, mode 1, a null locals pointer, the caller's script and the connection. Because locals is null, a %var in the action resolves against nothing from the caller. A second cause sits earlier. id_findfile hands every argument to ident_args_step, which evaluates all of them, the action included, before the walk starts. So $1- and %k in the action are already replaced with the caller's values by the time any file matches.

For execution, I'll build an ExecArgs by hand in a small run_action helper. The action becomes a single StringNode, params is the path, and depth is one more than the caller's. The helper gets fresh eval, work and line buffers, and it borrows the caller's locals with owns_locals set to 0 so the action cannot free them. It also uses the caller's script and scope, then goes through script_exec_block. Sharing the locals is the point: "var %all = ..." in the action should update the caller's %all. Since the path only ever arrives as params, a " | " or an identifier inside a file name reaches the action as text through $1- and is not run as script by this call path.

For evaluation, on the first step, when call.token->argc is 0 and ident_args_step returns 1, I walk the split tokens. Any argument at position 3 or later whose text starts with a letter, '/', '.' or '!' is marked kTokFinal, with kTokEmpty cleared and kTokBlankBefore set, so it is kept as written. A numeric depth does not start with those characters and is still evaluated. So is a window name starting with '@'. I prefer this to adding a separate per-argument flag to the generic argument stepper, because the fix stays local to this identifier. The cost is that an action beginning with '$' or '%' would still be evaluated early.

A test should create a file whose name holds " | hadd ... $hmake(...)". It should check that locals accumulate through var, that an action with a depth argument sees a caller local like %k and the per-match $1-, and that $1- equals the full path. It should also check that no hash table named in the file name gets created.